On Windows, paths and texts in this system are GBK. Today they are turned to and from UTF-8 through whatever ANSI code page the PC has, and that code page is not GBK on every machine. On a PC whose code page is not 936, names and texts come out garbled or are refused. The conversions should treat this system's text as GBK on every Windows PC, whatever its ANSI code page, as the rest of the system already assumes.

Right now Utf8FromSystem widens its input with CP_ACP and narrows it to CP_UTF8. SystemFromUtf8 does the reverse, widening strictly from UTF-8 and narrowing with CP_ACP, and it reports failure when the narrowing is lossy. This only gave GBK on a Chinese PC, and it was tied to the "A" calls. Those calls interpret bytes in the ANSI code page, so the two had to agree. Paths now reach Windows through the "W" calls, converted from GBK explicitly, so the only thing still following CP_ACP is this file. That is the mismatch. A GBK path would round-trip through UTF-8 (for SQLite in Db::Open, for example) with the wrong code page on a non-Chinese PC.

I'm keeping the Wide/Narrow helpers and passing a fixed code page 936 instead of CP_ACP. I'll give it a named constant. I am not routing through the new GbkWide helpers, because the strict MB_ERR_INVALID_CHARS check and the lossy flag here already cover what this interface needs. The command-line path stays UTF-16. The header comment and the file comment should say GBK rather than the ANSI code page.

A test should run on a PC whose code page is not 936. It should round-trip a Chinese path through SystemFromUtf8 and Utf8FromSystem. It should also check that a character GBK cannot hold makes SystemFromUtf8 return false.